When a test process that started the shutdown helper aborts or exits, the helper outlives it. This is worst when the helper has been stopped with SIGSTOP. The orphaned helper keeps the test's pipes open, so whatever waits on those pipes hangs forever. The helper should die whenever the process that started it ends.

The helper runs in one of two modes. In subscribe mode it registers with the host and answers requests. In host mode it starts the service and returns from main when its input ends. Neither mode notices when its parent goes away. The new cancellation tests run inside a death-test child, and that child stops a subscriber with SIGSTOP. If the child aborts, for example with "exception not rethrown", the stopped subscriber never reads EOF and never exits. It keeps holding inherited descriptors, so the waiting side never returns. Closing pipes cannot rescue a stopped process, because it runs no code at all.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in main. SIGKILL is delivered even to a stopped process, so it covers both modes. It also covers a helper that is blocked or not yet reading. The call is Linux-specific, which I probably need to confirm is acceptable for this test helper. The call only arms for later: if the parent has already died before it runs, the helper misses the signal. That gap is small, and comparing getppid() against the spawner's pid would close it. The cancel tests do not cover this gap.